The test that tells connection strings from file paths names the database class without its namespace. It should refer to the class in the `dao` namespace explicitly, so the check keeps building and reaching the right `IsConnectionString` as other database code changes.

Today `DatabaseNameTest.ConnectionStringsAreToldFromFilePaths` calls `Database::IsConnectionString` unqualified. It expects true for the PostgreSQL URLs and key=value strings, and false for file names such as "store.db", "/tmp/a=b.db", "C:\venue\store.mdb", "" and "=x". The class lives in `dao`, and newer test code already spells it out, for example `dao::DatabasePtr` in the server stress test. The bare name probably resolves only through a using-declaration or the surrounding scope, and that needs a look. It is fragile if another `Database` becomes visible in this file or that route goes away.

I could add a file-wide `using dao::Database;`, but that could clash with other names in the file. Writing `dao::Database::IsConnectionString` at both call sites keeps the fix local and unambiguous. Nothing else in the test changes. The same inputs and the same true/false expectations stay pinned, so the classifier's edge cases are still covered.